Mail sent from the main window reads the [EMAIL] settings without the secret store that belongs to the window's settings file. If the SMTP password lives in the desktop store rather than in the file, sending fails or goes without it. Every mail path in the window should find that password.

Today each mail handler in the window builds its settings with mail::mail_settings(main.settings()). That covers the export copy, the day files from "Poslať vybrané jazdy emailom" and the HTML pages. This only sees what was loaded from the file. The settings test shows that the password can stay out of the file and live in the desktop store, so these calls probably end up with an empty password. mail_settings now takes a secret store as well, so every caller has to pass one. I put the pairing in one helper, window_mail_settings, next to mail_context in email_grid_rows. It opens the store with app::open_secret_store(main.settings_path()). The three window call sites then stop repeating it and drop their own mail_settings.h include. The CLI gets the same treatment through SelectionCommand::mail_settings, using settings.ini_path.

Opening the store on each send rather than once per window keeps the helper simple. It probably costs little, though that still needs a look for the GenerujHTML path. A test should pin down that a password held only in the store reaches the mail settings. It should also check that a password typed into the file still wins.